The source is not consistently laid out. Trailing comments sit at widths that do not match, and some declarations, expressions and initializer lists wrap at lengths that differ from one file to the next. Bring the header, the file-reading code and the tests into one uniform formatting style, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

In the header, the trailing comments on the `OperacionFichero` members and on the `Op::CLE` / `Op::CLECrea` declarations are padded to columns that are wider than they need to be. `InformaErrorFichero` is split over two lines even though its parameter list fits on one line at the line length the project probably uses. In the reading code and the tests the opposite happens: some lines are too long, for example the `substr` ternaries in `CamposLinea`, the long error string in `LeeDatosGen` and several `EXPECT_EQ` calls, while the `kNombres` table is aligned on an odd grid. The cause is likely hand formatting, or an older formatter configuration.

I want one automated formatting pass with a single column limit, not hand edits, so the result can be reproduced. There is a risk with string literals. A long message has to wrap at `+` or between adjacent literals, and its text must not change. That matters because tests compare exact messages such as `TextoErrorFichero(Op::CLE, 53)`. Only whitespace may change. The existing tests should pass unchanged, and the build should still succeed.